Desktop announcements all look the same today: one generic popup style and bare text, with no way for the popup to tell a server start from a stop. There is also no announcement when settings are saved. Users should see a "settings saved" notice, and the popup should pick its picture from what happened.

Right now the core passes only a string to CoreEvents::Announced. It uses ServerStartedText, ServerStoppedText or ServerRestartedText, and the receiver cannot tell which event it was, so DesktopEvents always shows NotificationPopup::Kind::Status. I want announcements to carry an AnnouncementKind together with the text. In the texts file I add the Polish "Ustawienia zostały zapisane!" string and a MakeAnnouncement helper that pairs each kind with its text. That keeps the wording in one place, so callers and tests don't have to match text to kind by hand. In the switch I make SettingsSaved break and fall through to a trailing return instead of returning inside the case. That way every path returns, and the compiler's switch warning still catches any new enumerator.

Other code has to follow. AppCore's Announce should build announcements through MakeAnnouncement. DesktopEvents maps each kind to a popup picture, with restart sharing the started picture. The terminal events test should call MakeAnnouncement for ServerStopped and still expect the same UTF-8 line. A small test that every kind yields its expected text would be worthwhile.